The screenshot script runs every gallery with the same arguments, including the options that the controls gallery understands (a shots switch and a data directory). flxgallery accepts only --still, --seconds and --png. When it gets those other options it prints its usage and exits with status 2, so the script fails on it. It should accept and ignore them, and its usage text should list them.

Today ParseOptions skips --still, reads a value after --seconds or --png, and treats anything else as an error: it prints "usage: flxgallery [--still] [--seconds N] [--png FOLDER]" and calls std::exit(2). The screenshot script probably passes the same flags to every gallery, so --shots and --data DIR land in that error path. These windows open no dialogs and list no files, so neither option has anything to do here. Adding fields to Options that nothing reads would be pointless. The simplest fix is to skip --shots the way --still is skipped, and to skip --data together with its value.

The edge case is --data as the last argument with no value. With the guard i + 1 < argc it falls through to the usage error, which matches how --seconds and --png already behave. When a value is present, the index has to move past it so the directory name is not parsed as an unknown option. I also need to update the usage message and the header comment so they list the new options and explain why they are ignored. A test should confirm four things: --shots alone is accepted; --data with a path is accepted and does not trigger the usage error; a trailing --data still exits with 2; and --png and --seconds work as before when mixed with these.